Every render of the main window resets the style sheet on each input box, even when its colours have not changed. Style sheet updates make Qt redo styling and repaint. Boxes should only be restyled when their look actually changes. While there, remove the unused pointer to the help-page label.

Right now render() builds a QLineEdit style string for every row from view.background and view.foreground and always calls setStyleSheet on the box. In Qt, setting a style sheet forces the widget to be re-polished even when the text is identical. So each render re-polishes every box, though usually only a few change colour. I'll keep one cached QString per row in a std::array sized sheet::kRowCount, next to m_boxes, and call setStyleSheet only when the new look differs from the cached one. The cache starts out as empty strings, which never equal a real look, so the first render still styles every box.

This only works if nothing else sets these boxes' style sheets behind the cache's back, so that still needs a look. m_home is assigned in build() and, as far as I can tell, read nowhere, so I'm dropping the member and its assignment. The label code in build() that elides the address stays as it is.